The horse recurring-charges dialog starts on today's date and runs straight away. It shows a fixed "completed" message even when nothing was raised. Nothing stops a second run for the same month, or two computers running at once. The dialog should default to the open month's working date, refuse or warn before repeating a month's run, and report what actually happened.

Today HorseRecurring fills m_date with Today(). runProcess calls RaiseRecurringCharges under a BusyPointer, then always shows ProcessCompletedMessage via prompter().info. DbError is caught and shown. The engine side now takes RunOptions and returns an outcome of Busy, AlreadyRan or NothingToDo, with a message and a run record. So the dialog has to pass options and present that result rather than assume success.

Interest runs probably need the same confirm-and-report flow, so I'll route this through the shared ExecuteRun from ledger/ui/RunWindow.h with RunKind::Recurring. Its callable forwards the options to RaiseRecurringCharges. If it returns false I just return. I expect ExecuteRun to handle the busy cursor, the already-ran prompt and the result message, but I need to check that in RunWindow. The default date comes from DefaultWorkDate(OpenMonth(db)), so a run late in a month still lands in the open month. The existing DbError catch stays. A test should check the default date, that a second run in the same month is refused unless forced, and that the "nothing raised" text appears instead of the completion message.